The registry file parser rejects a zero inside a value or key name, but it still accepts a carriage return inside one. Such a name could never be written back into a registry file. The parser should reject these names with a clear error that gives the offending line number, before anything in the store changes.

Today `RequireNoZero` only throws when a name contains '\0'. `ParseValue` calls it on the quoted value name, and `CheckKeyPath` calls it on the key path. A name like "a\rb" survives the line splitting because only the full CRLF pair ends a line. It then reaches the store, and exporting it later would break the file. The least disruptive fix is to widen that same check and rename it `RequirePlainName`, with a comment explaining both reasons. Adding a separate check would mean both call sites need it too. I'll reject both '\r' and '\n' with "a name holds a line break". A lone '\n' probably can't reach a name, but the guard costs nothing.

The fault cases need two entries. "returnInName" expects line 4, where the value sits after the version and key lines. "returnInKey" expects line 3, the key line. Both check for the text "line break".